A camera card often carries its own ASC MHL history from an earlier copy or from the camera. Today an offload ignores it. Files whose size or digest no longer match that history, and files the history lists that are gone from the card, pass without any notice. The transfer generation then records every card file as "original". The offload should check the card against its own history. Any mismatch or missing file should count as a card problem, so the result is not a clean pass. The new generation should record those files as "failed" and keep the missing ones on record. That way the history never silently loses a damaged or vanished clip.

At the moment `finish_offload` passes only `card_problems` into `judge_copies`. It computes the verdict from `card_ok` and the number of passing copies. Nothing looks at ASC MHL histories that sit on the source itself. The report has no way to mark a card file as anything other than "original". The card hash entries hard-code that action, and `absent` always returns false. So a card already corrupted relative to its own record produces a clean offload and a clean new generation. That is the gap.

I want one pass after verification that reads every history below `plan.source` and indexes the scanned files by path. It then holds each listed file against its history entries. For entries in the offload's own algorithm I reuse `digests.text(i)` and do not read the card again. Only entries in another algorithm need a fresh read. I group those algorithms per file so each file is read once, with all of them hashed together. Reading goes on a dedicated `DriveWorker` with the same stall logic as elsewhere. Progress bytes reset the wait, silence beyond `stall` abandons the worker, and a stop request ends the pass. A read error counts the file as failed. If the card is gone I break out of the loop, because going on would just stall again for every remaining file.

Comparisons must tolerate hex case, so I compare digests without regard to letter case. A size mismatch covers a negative size or one that differs from the scanned size, and it wins over digest checks. An entry marked `failed_only` has no verified digest to hold against, so I report it as a problem too. Paths that fail `unsafe_reference_path` or that `generation_ignores` covers are skipped. A listed path absent from the scan may still exist on the card, for example a link that is not copied. So I check `fs::exists` before calling it missing. I count each lacking path once, even if several histories list it. When histories can't be read at all, that itself becomes one card problem.

The problems feed in as extra "card: ..." lines next to `card_problems` for `judge_copies`. A separate `card_whole` drives `verdict`, both before and after the report sets are written. I deliberately keep `passing_copies(plan, card_ok)` on `card_ok`. The copies faithfully hold what the card has now, so they still count as verified copies. Only the overall result should say the card is not whole.

Other parts must change with this. `OffloadReport` gains `history_failed` (ascending indices, which lets me use `binary_search`) and `history_missing`. The generation writers mark those indices "failed" in both `card_hash_entries` and `ReportFiles::at`. They also append the missing entries after the report files, and `absent` has to become true for those appended entries. I only carry over a missing entry whose digest is in the offload's algorithm and not `failed_only`. A foreign-algorithm digest has no place in this generation. A missing entry's size falls back to 0 when unknown or non-positive.

Tests should cover several cases. A card whose history digest differs in the offload's algorithm, and whether the comparison ignores hex case. A history in a second algorithm, which forces a re-read. A size mismatch and a `failed_only` entry. A listed file deleted from the card, and one present but not copied. In each case the result must not be a clean pass, the generation must show "failed" for the right files, and absent entries must appear only for same-algorithm, verified digests. A card with a matching history should come out exactly as before.